Three things in the internal diagnosis and oscilloscope windows need fixing. First, if either window is closed while an ECU is on line and reopened after the ECU has gone, it still shows that ECU's last values as if they were live. Both windows should open blank until real data arrives. The oscilloscope's recorded traces are the exception and should stay. Second, the seven sensor read-outs on the internal diagnosis are voltages, but nothing says so, in English or in Spanish. Third, when the dashboard is in front, clicking "Reset" on the diagnosis window should send the reset on that first click.

Today `TFDiagnosis::FormActivate` restarts `Timer1` and sets `ReadoutsLive` to false every time the window becomes active. `TFOsciloscopio::FormActivate` likewise restarts its timer unconditionally. Nothing clears either window when it is shown again. While a window is hidden it never sees the link drop, so it reopens with whatever it last displayed. Those values may belong to an ECU that has since gone. This is the stale-value problem.

The natural fix is to split "shown" from "activated". On show, `TFDiagnosis` blanks its read-outs, sets `ReadoutsLive` to false and starts the timer. The oscilloscope does the same on show: it empties `GEPlot1` and `GEPlot2`, clears `ChartsLive` and starts its timer. Activation then only starts the timer if it is not already running, and the diagnosis keeps its `setFocus`.

I could instead blank everything on activation, but activation fires on every focus change. That includes the click that brings the window forward over the dashboard. Restarting the timer and dropping the live state in the middle of that click is probably why the first "Reset" click does not reliably become a `0x0B` frame, so activation has to stay harmless. The oscilloscope traces are not cleared on show. They are a recording with their own time axis, and wiping them would throw away data the user may want to look at.

For the units, the sensor group built with `RowsGroup` has an empty title today. Giving it the title "Sensor Voltages [V]" covers all seven read-outs at once: `GEVTEMP1`, `GEVTEMP2`, `GEVMAP1`, `GEVLAMBDA1`, `GEVLAMBDA2`, `GEVMAP2` and `GEVMANOMETRO`. The Spanish catalogue probably needs a matching entry, and that still needs checking.

The tests go in this end-to-end file, and I need to include `QGridLayout`, `QGroupBox` and `QLabel`. The first test sets the injector supply voltage and waits for 13.8 on `GE12VPOSINY`. It picks the RPM row on the oscilloscope and waits for samples and text. Then it closes both windows, detaches the ECU and waits for the link state to fall below 2. After reopening both windows and pumping events for a while, it checks three things. Every entry of `Readouts()` must be empty, with a count so a failure reports how many still show something. Both plot boxes must be empty. `HeldSamples()` must still be above zero.

The second test switches between English and Spanish. For each sensor read-out it accepts "[V]" either in its parent group box's title or in the column-0 caption of its row in the grid. That keeps the test valid if the layout later moves the unit into the captions. It also takes a picture of the window in each language and resets translations at the end.

The third test brings the dashboard forward and clicks on it. It then clicks `spSkinButton1` in a way that also brings the diagnosis forward, and waits up to 10s for the frame 0x0B followed by seven zeros on ECU 0. That uses a `ClickBringingForward` helper, which is probably shared with the calibration wizard's equivalent test.